When a start cannot make its socket in the runtime folder, it currently runs anyway. No later start can find it, so each later start also runs, and several copies end up side by side in one session. Instead, a start that cannot make its socket should end, give a clear message that includes the reason, and exit with a failure status. It should not run unfound. There is a second requirement for the shared fallback folder, which is open to all. Leftovers of another user there, such as folders named like the socket or its lock, must not stop the user's start from running and being the one that later starts find.

Today `OneProgram::claim` makes a `QLocalServer` with `UserAccessOption`. If `listen(name)` fails, it still returns `Claim::ours`, so the start goes on as though it owned the session. That defeats the point of the claim. Nothing is listening at the name, so the next start meets no answer and takes the session too, and so does each start after it. A program no later start can find would not stay the only one for long.

The code suggests two other responses, and I reject both. One is to keep the present behaviour, which is what produces the duplicates. The other is to clear whatever is in the way and listen again. Whatever occupies the socket's place in the user's own session folder is the user's data, though, and removing it to make room is not something a start should do on its own. So when listening fails I delete the server and return a new `Claim::unfindable`. The caller probably has to end with status 1 on that claim, which is what the test expects, and that needs a look where the claim is handled. For the message, `unfindableWords()` says the socket cannot be made and the start ends so as not to run beside another. Because the reason matters to whoever has to clear the obstacle, I keep the name and `server->errorString()` in a file-level `unmade` string and append it in parentheses when it is set.

The shared fallback folder in the temporary directory is a different case. Another user can leave a closed folder named like the socket, with something inside it, and another named like the lock. The existing design already treats another user's socket there as no program of the user's, so the start runs. Those folders should not push the start into `unfindable` either. The start has to take the session and be found by later starts. Whether claim handles that already, or the code that prepares the fallback folder does, still needs checking, because a `mkdir`'d folder in the socket's place would otherwise make `listen` fail.

In the test, the `Case` field `runs` becomes a `OneProgram::Claim`. The three waiting cases, meaning a socket nobody accepts on, a program that never lets the start go, and a held lock, become `unanswered`. The answering foreign program in the open fallback folder becomes `ours`. I add two cases. The first is the other user's pair of folders in the fallback folder, each owner-only and chowned to 65534, with a file inside the socket-named one. It expects `ours` and needs root. The second is a plain folder of the user's own at `orvane` in the session folder. It expects `unfindable`.

For the `ours` cases, the test should show that the start is actually findable, not just that it runs. So after the socket appears, is owned by `geteuid()`, and the folder is back at 0700, I run second and third starts. Each must end and say `endingWords()`, and the first start must still be running afterwards. That check catches a start that runs beside a dead or foreign socket.

For the others, the start must stop within the existing wait. An unfindable start exits with 1 and says `unfindableWords()`. An unanswered one still exits with 0 and says `unansweredWords()`. In both, `socketAt` on the socket's path must equal what stood there before, so the user's folder, like another's socket, is left untouched.